The text-measuring bindings (caption span, text advance, font line metrics, font stretch) behave differently across the web and Qt back ends, and neither fully matches the documented contract. Passing a window rather than a control is not reported as a type mismatch. A caption span is returned for labels without word wrap, and the web side also returns one for an empty span. Qt passes any stretch percent straight to the font, while the web clamps it. Both back ends should refuse windows, measure spans only in word-wrapped labels with non-empty in-range spans, and hold stretch between 1 and 400.

In the web back end, every measuring entry point goes through `Windows().ControlOrFail(ref)` and takes `.control` directly. I need to check what that does for a window reference, but nothing here raises the type mismatch the bindings should give. `CaptionSpan` checks the design kind against `kLabel` and `kTransparentLabel` and rejects only `from > to` or `to` past the caption. So an empty span and a label without word wrap both get measured. `SetFontStretch` clamps to 1..400 inline. The Qt side uses `WidgetOrFail` and a `dynamic_cast` to `Label`, and it sets the stretch unclamped. The two back ends drift because each encodes the rules on its own.

I will put the shared rules in property_checks, next to the other binding-argument checks. `CheckTextMeasureTarget` fails with `kTypeMismatch` when the resolved target has no design row, which is the case for a window. `MeasuresCaptionSpan` takes the form and design and requires a label kind, a look row with `wordWrap`, `from < to`, and `to <= captionSize`. `FontStretchPercent` clamps to 1..400. In this file I resolve with `ResolveOrFail` instead of `ControlOrFail`, because I need both the window's form, for the look lookup, and the design. A small `Measured` helper covers the three single-control bindings. `CaptionSpan` does the resolve itself, since it also needs `target.window->form`. Keeping the kind check inside the shared predicate means Qt's `dynamic_cast` remains only as a widget sanity check.

The header comments should state the window mismatch, the cases where no span is returned, and the clamp. Tests should cover these points:
- An unwrapped label, an empty span, a reversed span, and a button all give no span.
- A caption span or text advance on the fixture window itself yields the wrong-type error.
- Stretching to 1000 measures the same as 400, and -20 measures the same as 1, within a small tolerance.